Deciding whether a swept row's entry counts as zero is on the hot path of the sweep. Today, whenever the float entry is nonzero, which is the usual case, it still makes a full exact-zero check through the residues. That cost is paid for nearly every entry. The decision should become cheaper in the common nonzero case, and which entries count as zero must not change.

Right now `countsAsZero` returns true if the float at `s.a[s.order.at(p) * n_ + column]` is 0.0f. Otherwise it calls `s.exact.isExactZero(p, column)`. That check looks up the order, reads the first prime's residue and, only when that is zero, the second one through `secondNow()`. Most entries are nonzero in their float and also nonzero modulo the first prime, so that call almost always returns false and does work for nothing. I want a cheap first test that lives in the header and can be inlined. `firstIsZero` reads only the first residue and returns false when exactness is off. Since `isExactZero` can only be true when the first residue is zero, if neither the float nor the first residue is zero I can return false at once. Only the rare remaining entries go on to the full check. I also mark `countsAsZero` inline so the sweep can fold it in. That is only fine if it is used within this file, which still needs a look.

The edge case is exactness switched off. `firstIsZero` then gives false, so the result rests on the float alone. That matches the old result only if `isExactZero` is false when off, which I should confirm. A test should pin down that the zeros found during elimination stay exactly as before, with exactness both on and off.